When the elements' collective effects kick a bunch, for instance multiple scattering in matter, each particle gets a momentum change, but its position stays where it was at the kick. The effects act over the stretch of path the particle spent inside the element since the last kick, so the spread in place that scattering draws across that stretch is lost. A particle that stops in matter is marked lost at the kick time and place, not where and when it actually stopped. Positions should take the drawn displacements, and stopped particles should be placed, and timed, at their true stopping point.

Right now cfx_kick calls beam[b].kick with the gathered cfx_forces for each bunch that has force, and then moves on to the radiative polarization step. Nothing touches X, Y or Z. The force gathering now fills volume.cfx_workspace.shifts, one 3-column matrix per bunch in mm, with the displacement each particle's effects drew across its stretch inside the elements. So I need a step right after each bunch's kick that adds those shifts to the particles. Putting it in a separate member, move_across_stretches(b), keeps cfx_kick readable. It also runs only for bunches that were actually kicked. I don't want to fold it into Bunch6dT::kick, since the shifts are tracker/workspace state, not something the bunch should know about.

Guarding matters here. shifts[b] may be an empty MatrixNd for bunches with no element effects, so I return unless its row count matches the particle count, it has exactly 3 columns, and cfx_forces[b] also matches. For each particle I skip zero or non-finite shifts. A NaN in the force row's first column marks a particle stopped by matter at this kick. I only move such a particle if its t_lost equals the bunch time t_kick, so a particle lost earlier doesn't get moved again. I move a live particle only if is_valid(). For a stopped particle the stop happened behind the kick point, so I also correct t_lost. I take the path length (the norm of the shift), divide by the speed |P|/E, and subtract that from t_lost, with the sign flipped when tracking backward. The loop runs in parallel with run(), since each particle is independent.

Plane records need a matching correction, and that is handled in settle_element_effects. A test should check three things. A particle with a known nonzero shift moves by exactly that shift. A stopped particle's t_lost is pulled back by distance over speed, forward and backward. Mismatched or empty shift matrices leave the particles untouched.